The headers and sources are formatted inconsistently. Some long enum lists, signatures and initializer lists run past the usual line width. Trailing comments line up differently from struct to struct. Some files put a blank line between the Qt includes and the standard includes, and others do not. Bring this code in line with the project's single formatting style so that diffs stay clean and reviews can focus on behaviour.

In this header, the `ControlMessage::Type` enum packs its scrcpy message codes three lines wide, ending with `resizeDisplay = 21`. The trailing comment after `QString string` is not aligned with the one after `width`/`height`. A blank line separates `<QString>` from `<cstdint>`. Other headers have the same drift: misaligned field comments in the device shell, emulator registry and APK facts; one-line constructor initializer lists; signatures past the column limit. This is purely a layout problem and nothing here is wrong in behaviour.

I want the result to match what the project's formatter produces, not hand-tuned spacing. That means one enumerator per line, initializers broken one per line with leading commas, wrapped parameter lists, trailing comments aligned within each block, and no blank line between include groups. The enumerator values must stay exactly as they are. 21 especially is not contiguous with 17 and must not be renumbered. No code outside whitespace should change. The existing build and tests are the check. A re-run of the formatter should then leave the files untouched.